The embedded electronics pack has no procedures for diodes or power supplies. There is nothing for Shockley diode current, diode voltage or operating point, LED series resistors, Zener regulators, capacitor-filter ripple, rectifier averages, adjustable or series-pass regulators, regulator efficiency, or heat sinks. These topics belong after the op-amp amplifiers and before the active filters. Their questions state values in ordinary wording, such as "half wave" for a choice or thermal resistance in degC/W. The validator has to accept that wording against what each form stores. The pack test must then pin the full procedure list in source order.

The pack test reads the embedded pack and checks that the "procedures" array has exactly as many entries as the KEYS table. It also checks the keys one by one against the table. The table and its comment put the procedures in source order: oscillators, timing, op-amp dynamics, CMOS, BJT amplifiers, BJT bias, op-amp amplifiers, active filters, data converters. I am inserting the diode and power-supply procedures into the pack between elx_opamp_dc_offset and elx_sallen_key_lowpass. So the table has to list the thirteen new keys at that point, in the same order as the pack source, from elx_shockley_diode_current through elx_heat_sink_temperatures. The comment has to name the two new groups in sequence too. The size assertion then follows on its own.

Before this will pass, the validator has to accept the new forms. Today agrees compares a stored string only by exact equality with the stated text. A stored number must equal the number the text begins with. The rectifier questions write a choice like "half wave" while the form stores "half-wave". The heat-sink questions state thermal resistance in degC/W while the stored text uses K/W. Both would be rejected.

I am widening agrees with a reads_as fallback rather than rewording the questions, because the prose reads more naturally as it is. For a choice, blanks in the stated text are turned into hyphens and compared. For anything else, the number before the first space must match exactly. The unit after it must be a pair listed in SAME_UNITS, stored spelling first, and for now the only pair is K/W with degC/W. Both texts need a space, or the fallback fails. The fallback cannot loosen exact equality, since it runs only after that comparison fails.

agrees now takes a flag for whether the input is a choice. The caller has to know which declared input it is checking. So I am replacing the yes/no declares with input_index, which returns a position in d.symbols. "Not declared" becomes an index equal to d.symbols.size(), and the two old call sites compare against that. Where the flag's value comes from at the comparison step still needs a look.

On the test side, one ordered table already pins the count, the order, and every key name, so I am only inserting the new keys into it and reflowing it. It already checks that the temperature_difference kind is marked as a difference.